When the pivot grid has no fields placed on any axis, it still writes the total caption into its total-row and total-column label cells. A freshly created grid, or one whose dataset has just been closed or reopened, should be fully blank apart from the row and column number cells. The grid should never show a "total" caption for data the model does not hold. A stray label on an empty grid looks like leftover content and confuses users about what is loaded.

In CellInfo the branch for the total-row label (case 10) always calls caption with kTotalCaption. So does the branch for the total-column label (case 12). These run whenever col and row land on the computed positions, which depend on d.R, d.C, d.RowCount, d.ColCount, d.nX, d.nY, d.nD and d.dX/d.dY. With d.nX, d.nY and d.nD all zero, the layout collapses to a tiny grid, but those position formulas still match some cell. That is why the empty grid shows the caption.

I'll compute a flag once near the top, placed = d.nX + d.nY + d.nD > 0, and pass an empty string instead of kTotalCaption when nothing is placed. I keep the cell cases (TotalRowLabel, TotalColLabel) unchanged, so whatever keys on the case keeps working. I could instead skip those branches entirely when nothing is placed. That would let the cell fall through to a later branch and possibly pick up another case or text, which is riskier than blanking the text. The data-caption branches (11, 13) are already guarded by d.nD > 1, so they need nothing.

The test builds an empty TQelKubrix and checks that its geometry stays under 5 in each direction. It also checks that every cell other than RowNumber or ColNumber has empty text. Then it applies fields to a sample pivot and closes and reopens the dataset. After each step it expects GridUpdates to rise, the geometry to return to the empty size, and an interior cell to read blank. The relayout on dataset open and close probably needs work elsewhere, which I still need to check.